When an upgrade starts, the check for tables left behind by an earlier upgrade (the ones ending in "_bak") reads the schema with its own hand-written query code. That code does not check for an error while fetching the row, so a failed read can pass as "no leftover table". The check should read the schema exactly as the table rebuild does, and abandon the upgrade on any read failure.

Right now beginUpgrade reuses its existing `query` object for each table in tablesToRebuild. It prepares a case-insensitive lookup in sqlite_master, binds the "_bak" name, executes it and calls next(). It never checks lastError() after next(), and it only finishes the query when a row turns up. The rebuild code already has a file-local lookUp helper that returns the first column (or a null variant when there is no row) and treats an error after fetching as a failure. Rather than copy that check into beginUpgrade, I'll move lookUp into UpdateBasePrivate as a static member so both places share it, and call it qualified in rebuildTable. While I'm on the shared helpers, the repeated reportQueryError plus judge pairs in copyTable can go into one failed() member that run() also uses.

In beginUpgrade I'll finish the earlier query before the loop so it stops holding its statement. The abandon message keeps using the name as stored, so a leftover with different case is still reported by its real name. Tests should cover three cases: a leftover copy in other case is reported with its stored name, no leftover lets the upgrade continue, and a read failure abandons with the error text.